When saves to the gradebook store fail partway (for example, a refused trigger or a failed commit), the points window can leave the store and the grid out of step. Deleted points or columns can vanish from memory without the store confirming it. Totals can stay marked as sent while their points have changed. The teacher needs clear messages that also say what did succeed. The next save must retry whatever is still pending.

This header declares TSaveSeries, which collects save failures under names, plus helpers such as PuntName, KolomName and UnmarkAndSaveDependents. A series has only one first line for its message. Callers like the cancelled-column path need to add what happened all the same, so I'm giving the series a way to append a line to that first line. Several places need to refuse entering points into a column whose deletion is still waiting on the store. I'll define that message text once here so the wording cannot drift between them.

The comment on UnmarkAndSaveDependents also needs to change. A dependent total whose earlier save failed may no longer carry the sent mark, but it still awaits a save. So the function must save each dependent that was marked or is still pending, not only the ones it just unmarked; its definition probably needs a look to match. A test against a local file with a failing trigger should check that the retry happens and that the reopened file matches the grid.